When a menu (the system menu, keyboard menu mode) or a move loop grabs the pointer, the SDL backend only reports what the pointer does over the program's own windows. Clicks and motion elsewhere on the screen never reach the program, so a menu cannot hear that it was clicked away from. The wanted outcome is for the backend to deliver pointer input from anywhere on the screen while the program holds such a grab, as a Windows program would see it.

Today the SDL backend has pointer positions off the program's windows only from the X events' root coordinates. It uses them only to forward motion while buttonsDown_ is set, offset by dragOffset_. A button press off our windows never reaches SDL, and nothing reaches the program either. The Backend interface gains a GrabPointer hook, which SdlBackend will override. I plan to cover the desktop with an X window while grabbed and keep its id in cover_. Presses and releases that land on that cover go straight to input::MouseButton, because SDL knows nothing of that window. I'll pull the SYSWMEVENT handling into DeliverX11Pointer. The sdl_x11 helper then has to report the event's window, its button and whether it was a press, not only root and motion. I also need DesktopOffset to work out the drag offset when the grab starts.

Most places that test buttonsDown_ should now ask "held or grabbed", so I'll add a Held() helper. ScreenPoint and DeliverMotion will use it. SDL capture must still follow only real buttons. The drag offset is set only when nothing is already held, so a press during a grab keeps the grab's offset. A test should pin down that a press taken while a menu grabs the pointer holds nothing once the menu ends, and that its release off the windows is then lost.